When an authorizer is shared between fetcher services, destroying one service wipes the authorizer's link to whichever service it was later attached to, so the surviving service's authorizer loses its fetcher service. Destroying a service should leave other live services' links intact.

Today the destructor of GTMHTTPFetcherService unconditionally calls setFetcherService with an empty value whenever it still holds an authorizer. It never checks where the authorizer actually points. If the same authorizer has since been handed to another service, that live service loses its back-pointer. Inside the destructor I can't compare against this through shared_from_this. But the authorizer keeps the service weakly, so by this point fetcherService() on it returns null if it points at us, or at any other dead service. So I clear it only when fetcherService() is already null, and leave it alone when it resolves to someone else.

While here, I'm making setFetcherService take a const shared_ptr reference instead of a weak_ptr. That lets setAuthorizer pass shared_from_this() and clear with nullptr. The interface comment needs rewording to say the authorizer is what keeps the service weakly. Every authorizer that overrides setFetcherService has to adopt the new signature and still store a weak reference, or the cycle returns.

A test should attach one authorizer to two services, destroy one, and check the other is still linked. I'm also loosening the host-limit test: with a limit of 0 it no longer waits for every request to arrive before releasing the bodies, since nothing is held back.